When a user picks a file (an .xls class list, a PDF, a database backup) that another program is still copying or syncing in place, the snapshot reader can read a state that looks consistent but is half old and half new. The current "changed while reading" checks do not catch this, because nothing changed during our read. Such a file should be refused with a clear Turkish message, both when the writer had it open before our read and when it opened it during the read. The message should tell the user to wait and choose the file again. The "end is missing" wording should read the same across readers.

Today `al` reads the file in 64 KB chunks up to `sinir` bytes. It compares the identity before and after the read and compares the byte count with the starting size. If either differs it throws `GoruntuHatasi(Degisti)`. That catches a file that grew, shrank or was replaced during our read. It does not catch a copier that writes in place and happens to sit between two of its writes while we read. The bytes are stable during our window, yet they are a mix of old and new content. No size or identity check can see that. What does show it is that some other process holds the file open for writing.

So I am adding a `Yaziliyor` kind to `GoruntuHatasi::Tur` and a helper, `baska_yazan_var(const struct stat&)`. The helper walks `/proc/<pid>/fd`, matches entries on device and inode, and reads `fdinfo` flags to see whether the access mode is O_WRONLY or O_RDWR. It skips our own process so that our own descriptors don't count. It also skips processes it cannot inspect, so a permission error must not turn into a false reject. I call it both before and after the read. Checking only before would miss a writer that opens the file mid-read, and the xls test covers exactly that case through the "okurken" hook. A file open only for reading must still be accepted, and so must a file whose writer has since closed it. Advisory locking isn't an option, because ordinary copy tools don't take locks. Content heuristics can't tell an in-place write from a finished file.

For messages, I am adding `yaziliyor_metni(bas)` next to `degisti_metni`. I am also moving the "sonu eksik" text into `sonu_eksik_metni(bas)`, so the PDF reader's `yarim_metni` and any other reader build the same wording from a shared prefix. The PDF side gets its own `yaziliyor_metni` wrapper. The Excel path probably needs the same mapping from `Yaziliyor` to its "Excel dosyası okunmadı:" prefix. The backup restore path still needs a look, to see how it surfaces this error and its own truncated-backup text.

Tests should pin down several things. A writer holding the file O_WRONLY or O_RDWR before the read gets the exact message and leaves state unchanged. So does a writer that opens the file during the read. An O_RDONLY holder is accepted. After the writer closes, the file reads normally. For the xls fixture, that means 1200 students load.